The main window is hard-coded in Japanese. Its menus, grid column titles and entry-refusal warnings cannot be shown in another language. The user interface should be translatable. Parameter files must still store the Japanese grid titles, so that files written in any UI language stay the same and stay compatible.

EntryBinding builds its refusal message by concatenating a QStringLiteral field name with a fixed Japanese sentence. It writes the grid's header text straight from GridCells[0] on apply, and reads the header text back into GridCells[0] on take. So translating the warning needs tr() with an "%1" argument rather than concatenation, because word order differs between languages. That means the class needs Q_OBJECT to get its own translation context.

The header is the tricky part. If I translate the header text in place, TakeEntries would save the translated text and the saved file would depend on the UI language. So I keep the Japanese source in the item's Qt::UserRole and display MainWindowForm::tr(source). HeaderSource falls back to item->text() when no source has been set, which covers headers that ApplyEntries never touched. A test should switch to a non-Japanese translator, apply and then take entries, and check that GridCells[0] comes back as the Japanese source. It should also check that the warning inserts the translated field name.